Saving and deleting sow cards report their outcome through a status code, and saves pair it with a card id. When a save or delete stores nothing, the reason is sometimes not recorded on the connection: a card number taken by another card, a card deleted meanwhile, or a new card that got no id all leave the connection's last error empty. Callers cannot always tell the user why. A save should give either the stored card's id or nothing. A failed save or delete should always leave its reason on the connection, and a caller should still be able to tell when another card already has the number.

Right now saveCard returns a SaveResult that holds a SaveStatus and a cardId. The status is Stored, Refused or Failed, or whatever beginFailure makes of a transaction that did not start; the tests expect Locked there. deleteCards returns a SaveStatus as well. Several failure paths return an empty SaveResult, which falls back to Failed with id 0. Only some of them come from a database call that leaves a message behind. When the number is taken, when the card row to change is gone, and when the new row has no id, nothing sets the connection's last error. So "failed" can come with no explanation at all. loadCard has its own weak spot: it decides whether the slots loaded by looking at whether lastError() is empty afterwards, and that works only because the slot read clears the error when it succeeds.

I want one convention for the store. A save gives std::optional<int> carrying the stored card's id. A delete gives a bool. Whenever the result is empty or false, the connection's lastError() explains it. Every branch where I return without a database error behind it will call setLastError with a short reason. The deleted-meanwhile check is one combined condition today, and I will split it. If openRecordset fails, its own error stays as it is. Only the count check that does not match gets my message.

A plain optional loses the distinction between "refused" and "failed", and the window and the test tool still need it. I could keep an enum beside the id, but that brings back the same pairing I am getting rid of. Instead the store keeps a small m_numberTaken flag, and numberTaken() exposes it. saveCard resets the flag at its very start, so a refusal cannot carry over into a later save that fails for another reason. The Locked case does not get its own flag. The transaction that fails to begin already leaves its error on the connection, so probably a caller that cares can read it there. The test tool is moving to checking lastError() for "locked".

For loading, the sheet's load will report failure itself by giving an optional. loadCard then stops relying on the error being cleared and builds LoadedCard directly from the card and the sheet. Because the .cpp now names Transaction and the header no longer needs to, the Transaction.h include moves from the header into the .cpp. The header's declarations and comments change to match. So do the callers: the window, the multi-process test tool that printed stored/taken/locked/failed, and the store tests. The window's save path still needs a look so that it reports lastError() or a refusal correctly rather than switching on the old statuses. Whatever it did through beginFailure should come out of this file too.

A few edge cases. An empty id list in deleteCards stays a success without opening a transaction. The refusal sets lastError even though no SQL failed. I also need to make sure the Transaction destructor's rollback does not wipe the message I just set. That needs a look in the Transaction code, since the tests will depend on the message surviving.

The tests should pin this down. For every case in the whole-or-nothing table, the save gives no id, lastError() is not empty, and numberTaken() is true for exactly the two number-taken cases. The table snapshot should be unchanged before and after each case. The lock case should give no id and leave the data untouched. The successful setup saves should read their ids with value_or(0), and those ids should still be positive and increasing.